The check "does this class still run the module's own function for this private method name" is written out three times: in `is_own_method`, in `RowView::runs_own`, and in the class snapshot code. The copies can drift apart. There should be one definition that all three callers share, and every caller should behave exactly as it does now.

Today `is_own_method` and `RowView::runs_own` each do their own `_PyType_Lookup` on the type. Each requires the result to be a `FunctionType` and compares its `spec->body` with the expected `Body`. The snapshot file has an identical `is_own` helper in its anonymous namespace. I'll take that helper out of the anonymous namespace and rename it `class_runs_own`. I'll declare it in the snapshot header, which then needs to include `module/signature.hpp` instead of `module/ref.hpp` for `Body`. The snapshot fields `own_is_foreign_key` and `own_get_default` then call it.

In this file, `is_own_method` keeps its guard that `tp_getattro` must be `PyObject_GenericGetAttr` before it calls the shared function. It still deliberately skips instance attributes. `runs_own` keeps its non-generic path: the class check comes first, then `own_attribute(name)`, then the pending-error clear. Short-circuiting keeps that order, so `own_attribute` runs only when the class check passes. I'm not caching through the snapshot here, because the snapshot can be null when the type has no valid version tag. A test should cover three cases: a subclass overriding `_TableBase__get_default`, a non-function attribute under that name, and an instance attribute shadowing it on the non-generic path. In each case the result must stay the same.